When the disk fills up during a print job, the daemon logs "write error" for every read it takes into the job file, which floods the log with identical lines. Each job file should log its first write failure once, and the next job file should log its own.

Right now appendToJob loops over ::write into m_jobFd. On a zero or negative return it logs qDebug() << "write error" << errno and gives up on that chunk. The caller runs once per read from the gadget. A full disk fails every one of those writes in the same way, so each read adds another identical line that tells the reader nothing new. I want a per-job flag, m_jobWriteFailed. It is checked before logging and set after the first failure. Later reads still try the write and still return early, so the behaviour stays the same apart from the log. I reset the flag in initialize(), next to the other per-job counters. That runs when a job finishes or is abandoned. I also give it a default in the class.

A test can point the job file at /dev/full, which fails every write with errno 28. It sends several reads and confirms each one was taken by counting the failing status query. Then it checks that "write error 28" appears exactly once. After onPrintDone, one more read should produce a second log line, which pins down the reset.